Several source and test files in the limiter code no longer match the project's formatting style. Short functions are split over lines they would fit on, trailing comments in adjacent member declarations do not line up, some wrapped argument lists do not fill the available width, and a few include lists are out of order. Anyone running the formatter gets unrelated whitespace noise in their own changes, which makes reviews harder. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what any test checks.

In the model test file the code works. It just is not laid out the way the formatter would lay it out. `CeilSamples` is a three-line function whose body is a single `static_cast<std::size_t>(std::ceil(samples))` return, and it fits on one line within the column limit the rest of the file uses. In `HandBuiltModel`, the trailing comment on `curveHistory` sits one column left of the comment on `totalReduction`, so the two comments do not align. The `messages` vector in `MatchesItsStagesBuiltByHand` is packed in hand-made columns of three elements. The `INSTANTIATE_TEST_SUITE_P` call for `RatesAndDeliveries` hangs its arguments under the opening parenthesis, one `Case` per line. Both layouts are probably someone's manual alignment that the formatter would rewrite differently.

The sibling files show the same drift. The model source has unsorted includes (`<stdexcept>` and `<string>` before `<memory>`, `oversampling.h` before `overloaded.h`) and a `MakeLimiter` continuation line that is off by one column. The limiter and detector tests have wraps at a narrower width than the project seems to allow, and trailing comments padded further out than the formatter places them. Because it is the same kind of problem in every file, I am reformatting all of them together rather than fixing this one file alone.

I accept the formatter's output as it is rather than hand-tuning the results. For the `messages` vector, that means one element per line aligned after the brace, which is longer but stable. For the test-suite instantiation, the arguments break after the opening parenthesis and the `Case` values after the commented one are packed two per line. That packing separates pairs I might have grouped by hand. Hand-tuning would be undone the next time anyone formats the file, so keeping the tool's result is what stops the noise from coming back. I also leave the neighbouring `scaled` vector in its current packed form, since the formatter leaves it alone.

The edge cases are about meaning, not layout. Moving a `Case` onto a shared line must keep the trailing `// edge above Nyquist` comment attached to `Case{40000, Delivery::Pushed, 100, 0.6}` and nowhere else. The order and values of every `Case`, including `kHuge / 4 + 1`, must stay the same, because gtest names the instances by index. The same applies to the `messages` order, since the test pairs it against `scaled` by position. Reordering includes could in principle expose a header that relies on an earlier include. The reordered headers look self-contained, but I should still build to confirm.

No new test is needed, because nothing observable changes. What matters is that the project still compiles, that every existing test, including all eight `RatesAndDeliveries` instances, still runs under the same names and passes, and that running the formatter over these files afterwards produces no further changes.